Several test sources, including the loop-run tests, are not laid out the way the project's formatter would lay them out. Long calls with adjacent string literals are hand-wrapped and aligned after the opening parenthesis, some trailing comments are padded with extra spaces, and at least one line in a neighbouring test runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should match the formatter's output exactly, and the test behaviour must stay the same.

These test files were wrapped by hand. In the loop-run tests, calls like `RunResult reverse = run("key x ..."` keep the first string on the same line as the call. The continuation literals are lined up under the opening quote. Trailing comments such as `// half the width: clip 500` have several spaces before them so they line up in a column. The `EXPECT_TRUE(contains(click.out, "..." "..."))` and `EXPECT_EQ(count(r.out, "..." "..."), 1u)` calls put the first literal right after the first argument and align the rest under it. The neighbouring movie, selection and threshold tests use the same hand style. One threshold assertion is a single line that is clearly too long. The formatter, probably clang-format with the project's style file, would lay all of these out differently. So the code in the tree is not a fixed point of the formatter.

The cause is only layout drift. Nothing is wrong with what the tests check. But every time someone formats a file they touch, these hunks show up as unrelated churn, and a format check would reject the tree as it stands.

One option is to wrap these blocks in formatter off/on markers. Another is to tune style options until the hand layout survives. Both add special cases for a handful of assertions. I would rather accept what the formatter produces. For a string split across several literals it breaks after the `=` or after the first argument and puts the literals on their own indented lines. Where an initializer list or expression now fits, it joins it onto one line, as with the `addFrameData` call and the `kListHeader` expression in the selection test. It also pulls trailing comment columns in to the tightest alignment that still fits. The result is a bit less compact in places, but it is mechanical and stable.

The main risk is in the string contents. Every assertion depends on adjacent literals joining into exactly the expected output. That includes the Japanese messages, where a literal boundary falls in the middle of a word such as `コンテンツ` / `フォルダ`, and banner text like the READ FAILED line with its leading space and newlines. Only whitespace between tokens may move. No literal may be split, joined or re-encoded, and each split has to stay exactly where it is now. The same applies to the expected-output expressions built with `+` and `kPrompt`, `kListHeader` and `kHere`. Re-breaking them must not reorder operands or change which side of a `+` a literal sits on. `<< r.err` and other streamed messages stay attached to the same assertion.

Since this is a whole-tree formatting pass, I should format every test source the formatter touches in one go, not just the loop-run file. The movie-key, selection and threshold tests need the same treatment. There are probably other files too, which I still need to check by running the formatter across the project.

There is nothing new for a test to pin down. What has to hold is that the existing suite passes unchanged: the same shown-clip sequences, message counts and expected strings. A second formatter run over the result should also be a no-op, which is what keeps future changes free of this noise.